After publishing, the host only reports how many jumps point to unknown topics, not which ones. Authors then have to hunt for the broken targets themselves. The result should name each unknown jump target, and say how many more exist when not all could be listed.

Right now read_summary parses key/value lines from the publish summary into PublishResult: links, unresolved, index and so on. print_result then prints a single count of jumps to unknown topics. The count alone gives the user nothing to act on. The summary evidently can carry the names, so I want to read them. There are probably two new keys. "unknown" repeats once per target name, and I append each value to a new vector, unknown_jumps, on PublishResult. "unknown_more" gives how many further targets the summary had no room for, and I store it in unknown_not_listed. I keep unresolved_jumps as the headline count rather than deriving it from the list, because the list can be truncated.

In print_result I print each name on its own indented line under the counts line. The "and N more" line appears only when unknown_not_listed is above zero. The producer side that writes these keys still needs a look, so the two sides agree on the key names. A test should feed a summary with repeated "unknown" keys and an "unknown_more" value, then check that the order is kept and the overflow count is parsed.